The lookup service answers anyone who can reach it. When it listens on a non-loopback address, any machine can use it. Operators want a way to require a bearer token on every request, set through ZARKEL_SERVICE_TOKEN or a file named by ZARKEL_SERVICE_TOKEN_FILE. A service exposed beyond loopback should refuse to start open, or with a token it cannot use.

Today ServiceSettings has no notion of access. The only loopback test lives inside RefusesPrivateTargets, which treats "localhost", anything starting with "127." and "::1" as local, and everything else as reachable by others. I want the daemon's startup check to apply that same judgment, so I split it out as LoopbackAddress and have RefusesPrivateTargets return its negation. Having two copies of the rule would let them drift apart. The settings gain an AccessToken field holding the token, or an error when one is named but unreadable. It is filled by ReadAccessToken from the same lookup the other fields use.

The daemon then exits with a distinct status in two cases: when the token has an error, and when there is no token and the address is not loopback. The service state keeps the token so HttpServerOptions::admits can answer 401 before any body is read. Tests should pin down three cases: 0.0.0.0 without a token, :: without a token, and an unreadable token file, each with its exact message.